A LIKE whose pattern is an expression rather than a literal, such as `name LIKE @prefix + '%'` or `code LIKE p.code + '%'`, scans the whole table even when an index leads with that column. The slowest case is an UPDATE whose SET value is a correlated subquery built on such a LIKE, because the subquery runs once per target row. These statements should seek through the index. Results, case-insensitivity and the existing LIKE semantics must stay exactly as they are today.

Today GenExpr writes a LIKE either through __like, when the pattern is a literal containing '[', or as a plain LIKE. SQLite cannot turn a non-literal pattern into an index range, so every such predicate is a full scan. For `x LIKE <expr>` I plan to write an extra range condition on x that an index can use, with bounds computed at run time from the pattern (the like-range SQL functions being registered). Catalog now records `indexLeads`, so a range is emitted only where it can seek. GenExpr tries GenSeekableLike first and falls back to the existing paths. I expect the IsSeekableLike check to keep the rewrite to text columns with no ESCAPE; I still need to confirm that in the new file. The range has to be a pure addition that leaves the LIKE result unchanged, including for patterns that start with a wildcard, for NULL, and for case-insensitive collation.

The correlated UPDATE is harder. Adding a range inside the subquery does not remove the per-row execution. ParentDrivenJoins will instead materialize the matches as a CTE ahead of "__u", and GenScalarSubquery will emit the lookup text stored in subqueryText_ in place of the subquery. While that CTE is generated, columns drawn from two copies of the table could be ambiguous, so an unqualified column takes the alias of the first table in qualify_ that has it. HasAggregate moves out of the anonymous namespace because the seek file needs it to decide single-row subqueries. Begin must clear both new members so nothing leaks between statements. Tests should check that results match the unrewritten queries, including the 512 error when a subquery returns several rows, and that the query plan uses the index.